The framework's own command and string identifiers (the standard File, Edit, App and pane commands, plus the application title and idle prompt strings) are defined in the system's resource header next to the system's own ids. Because of this, framework code that needs them has to reach into the application's resources. The framework should own its identifiers, and this header should hold only the system's ids. Code that already gets the framework ids through this header must keep compiling, with the same values.

Today this header includes platform/Types.h and defines everything in namespace qov. That covers the system's dialog controls (IDC_EDIT_THRESHOLD, the radio buttons), its commands in the 32771 to 32791 range, the framework commands from ID_FILE_NEW (57600) to ID_PREV_PANE (57681), and the strings IDS_APP_TITLE (57344) and IDS_IDLE_PROMPT (57345). Framework code such as the message box takes its title from the resource side (text::kAppName from res/Strings.h), so the framework depends on the application that sits on top of it. That dependency points the wrong way.

I move the framework block and the two IDS_ strings into a header under platform/, and this header includes that one in place of Types.h. Existing includers therefore still see ID_FILE_OPEN, ID_APP_EXIT and the rest in namespace qov without edits. Copying the ids into the platform or leaving them here would both keep two owners or the backwards include. The platform header probably has to include Types.h itself so that UINT still resolves for the system's ids below. The values must not change, since menus and accelerators match on the numbers. They also must not overlap the system's own ranges.

Other code moves with this. AfxMessageBox should take its caption from LoadString(IDS_APP_TITLE) through the platform string table, not from text::kAppName. Files that included res/Strings.h or res/FrameworkStrings.h switch to the platform equivalents, and I still need to check for any other res/ includes left inside platform/. A test should pin down that each moved id keeps its number, that including only this header still exposes the framework ids, and that a message box caption equals the loaded title string.